The eye-parameter table test checks every item of the four parameter lists one call per item, even where a run of neighbouring items shares the same expected value, tolerance, unit and explanatory comment. Runs such as several undefined extinction-ratio items, or four zero-valued voltage items, are repeated line by line. This makes the test long, hides which items are meant to behave alike, and makes it easy for one of a group to drift when expectations change. I want each shared expectation to be stated once for the group it covers, with every item still checked individually and failures still naming the item.

The test fixture TMeasuredEye has a single Check(axis, kind, expected, tolerance, unit). It looks up the parameter for that axis and kind, compares its value with EXPECT_NEAR and its unit with EXPECT_EQ, and streams a description of the item into each assertion. The EveryItemOfTheFourLists test calls it once per kind. Long stretches repeat the same arguments: Y kinds 5, 6 and 7 all expect Und with unit "" because the zero level is negative, kinds 16 to 19 all expect 0 V within 1e-9, and in the return-to-zero block kinds 3 to 8 are all undefined because the level between pulses is negative. The X axis has pairs too, 7 and 8 at 10 ps and 9 and 10 at sk ps. The CrossingBand test ends with two identical undefined checks for Y kinds 3 and 4.

The repetition comes from the helper taking only one kind. The other test in this file already loops with a range-for over an initializer list of kinds and calls Check inside the loop, so one option is to write that loop at every grouped site. That works, but it turns each one-line expectation into a loop statement and breaks up the column of e.Check calls that reads like a table. I would rather add an overload of Check that takes a std::initializer_list<int> of kinds and forwards each one to the existing single-kind Check. The call sites keep their shape, the braced list shows the grouping plainly, and the existing diagnostics stay as they are, because each kind still goes through the original function with its own failure message. Sibling test files are being reworked along similar lines, with tables of pairs driving a loop, so this fits.

I need to be careful with overload resolution. A call like e.Check(eaY, 10, Und, 0, "") must still pick the int overload, and a braced {5, 6, 7} can only bind to the initializer_list overload, so there is no ambiguity. A single-element brace list would also go to the list overload, but I will not write one. The file needs to include initializer_list.

Grouping is only correct where every argument matches, so I will merge only runs whose expected value, tolerance and unit are identical, and leave singletons alone. Comments belong to the group: the fault 7 note covers 5 to 7, "clean: the height is the amplitude" covers 8 and 9, "clean: no noise to divide by" covers 24 and 25, and the negative-level note covers 3 to 8 in the return-to-zero block. Kind 10, the fault 6 case, stays on its own line because its reason differs from the ones around it. In the return-to-zero block, kind 11 is also undefined but comes after the 9 and 10 pair, so I leave it separate to keep the lines in kind order. The loop over {5, 6, 7, 8, 9, 11, 12, 14} in the crossing test can stay as it is. Only its two Y checks collapse to {3, 4}.

Nothing outside the test changes. No production behaviour is affected, and the set of assertions stays exactly the same: each kind is still checked against the same value, tolerance and unit. The new overload is the only added code and is trivial.

As for what the test should pin down, the meaning is unchanged. Every item of the four lists still has its value and unit asserted, and a failure in a grouped call still reports the particular kind, because the single-kind Check builds the message. I will confirm the rewritten test reaches the same kinds as before, with none dropped or duplicated while merging the runs.